Entries read from an LDIF file (and trees whose schema is based on LDAP) get their classes worked out by their own code. Those classes should come out exactly as they do for a live LDAP connection: the same structural class, the same auxiliary list, and the same fallback when no structural class is found. Tree names for LDIF-loaded directories should also be derived from a base DN the same way a live connection does it. Today the logic for choosing an entry's class sits privately inside the LDAP directory code, so nothing else can reuse it, and the two paths can drift apart.

At present, LdapDirectory::baseClassOf works out an entry's classes inline whenever its cache m_classesOf has no entry for the key. It walks the objectClass values and looks each one up in m_schema. Unknown names are skipped. Classes flagged DS_AUXILIARY_CLASS are collected into info.aux, and those flagged DS_EFFECTIVE_CLASS become structural candidates. The chosen base class is the first candidate that is not in the classChain of any other candidate. If nothing qualifies, the last objectClass value is used. TreeNameFromBase sits in an anonymous namespace. It returns a typeless name from the base DN, or otherwise the host part of hostPort.

The new LDIF loader needs both rules, and I want one copy of each rather than a second hand-written version. I am moving the class selection into a free function in client/ldap/entry_classes.h. It takes the schema, the objectClass values and an optional pointer for the auxiliary names, and returns the base class. baseClassOf then just calls it and keeps the caching as it is. TreeNameFromBase becomes a plain namespace-level function so the loader can call it. A declaration probably belongs in ldap_directory.h; that still needs a look. I am not building a Directory-level helper, because the loader holds a Schema, not an LdapDirectory.

The behaviour must stay identical. Unknown classes are still skipped. The fallback still applies only when objectClasses is not empty, and an empty list still gives an empty base. Auxiliary names are still appended in input order. Tests of the extracted function should cover these cases: a chain where a subclass is listed before or after its superclass, an entry that has only auxiliary classes so the last name wins, unknown names, and an empty list. A test of TreeNameFromBase should cover a base with no usable components, which falls back to the host without its port.